The stills wall only draws what its host gives it and reports card clicks upward. Every host has to wire focus, toggles, Shift-ranges and "Show all stills" itself, and there is no rubber-band selection on the wall. Its filtering and Hero ordering also run on their own code, so they can drift from what the rest of the review shows. I want the wall to be able to work straight against the window's review selection: it shows that selection's focus and grid picks, sends clicks and a marquee drag there, resets the filters itself, and orders and filters stills the same way the rest of the app does.

Right now the wall is passive. It builds `FrameCard`s in `buildBand`, and each card's inspect, toggle and Shift-range signals turn into `StillsWall` signals. The range signal adds `orderedIDs()`. The host then has to call `setSelection` back with the focused still and grid set. "Show all stills" only emits `showAllRequested`. `rebuild` filters with its own call to `filterFrames` using the review's query, the fresh-only flag and people, and on the Hero tab it sorts with `heroWallOrder` from the wall rules. Nothing lets the user drag out a selection over the grid.

I'll pass an optional `ReviewSelection*` to both constructors. When it is given, the wall follows the selection's `focusChanged` and `gridSelectionChanged` signals by calling its own `setSelection`. It also seeds `focusedStill_` and `gridIDs_` from the selection at construction, so the first build draws correctly. A `MarqueeCanvas` wraps `canvas_`, because that is the grid's content widget. The rubber band draws over it, and each card is registered with callbacks that go to `inspectStill`, `toggleGridSelection` and `extendGridSelection(id, orderedIDs())`. The marquee is bound through `bindMarquee`. When there is no selection, as the unit tests use with `nullptr`, the wall keeps its old behaviour and only reports clicks. So I keep the existing signal connections in both cases rather than replacing them. An optional pointer costs little and keeps tests independent of a selection object.

Card creation is growing, so I'll pull it out of `buildBand` into `buildCard(still, row)`. That function reuses a kept `VersionChoice`, hooks up the marquee, and connects the signals. Releasing has a matching edge case: `releaseCard` must call `marquee_->removeCard` before the card is hidden and deleted later. Otherwise the marquee keeps a pointer to a card that is about to go. The lambdas capture the id by value, never the `CandidateFrame` reference, because `frames_` can be rebuilt.

For consistency I'll replace the local filtering with `state_.visibleFrames(project->frames)` and the Hero sort with `sortStillsForHeroTab` from the review orders header. The wall then agrees with every other place that lists or orders stills. `heroWallOrder` and its declaration in the rules can go, along with the hero-order part of the rules test. That test becomes just columns and bands. Someone should check that `sortStillsForHeroTab` covers what the old order did: heroes first, clamped score with missing counting as 0, earlier time, and stable on full ties. The `ViewDownloadPlan` include seems unused after this, so I'll drop it.

"Show all stills" becomes a public `showAll()` that turns the fresh-only switch off and then clears the library query directly, and the `showAllRequested` signal goes away. Any host that connected to it needs a look. The benchmark and tests must pass a selection or `nullptr` under the new constructor signatures.

Tests should pin down a few things. With a selection, a plain click focuses that still. A toggle or Shift-click changes the selection's grid set, and a Shift range follows each tab's own order, so Hero and social give different ranges over the same frames. A change to the selection from outside updates the card drawing without a rebuild. Keep toggles still update in place. The long-wall tests with `nullptr` should still build few cards and release far ones, and releasing must not leave the marquee pointing at deleted cards.